The Lab editor's image import keeps its own worker hand-over record: a choice counter, the path, and the decoded picture. The FEC page keeps a near copy of the same thing. Both should share one way of handing work to a worker and reading its result, so the two cannot drift apart.

Today the Lab editor's header declares ImportDecode as a private struct. It holds a quint64 choice, the QString path and a cv::Mat image, and the worker writes the image while the GUI thread reads it once the worker has ended. The FEC page is moving its own preview decode and its calibration run onto a shared RunHandOver template from RunRecord.h. It already carries the run number, an input and a result. I mean to make ImportDecode an alias of RunHandOver<QString, cv::Mat>. The run plays the part of the import's choice, the input is the path, and the result is the image. I prefer this to keeping the struct, because only one type would then define when the result may be read.

The alias renames the fields, so every use of choice, path and image in startImport and in the decode-ended handler probably needs updating to the template's member names. This still needs checking in the source. The "still the import chosen last" comparison must read the run. A test should check that a later import supersedes an earlier one, and that a failed decode still shows the error message.